The crash-safety test for seeding the data folder can only kill the process at each step of a copy through a global test hook. The seeding should let a caller watch and fault the writes, syncs and renames of its copies, as table and memo creation now do. That would let tests drop the shared global state.

Today seedFolder builds each copy as a data::NewFile with Replace::Never, writes the bounded sample file, and commits it. It has no way to pass in anything that observes that I/O. The only way the test reaches each step is the global data::test_hooks::newFileIo function with its gStep/gKillAt counters. NewFile already takes an IoProbe, and create and createFpt are moving to the same pattern. So the plain fix is to give seedFolder a data::IoProbe* and hand it to every NewFile. I could keep the global hook instead, but the rest of the code is going to a per-call probe, and a global hook carries state across calls.

The new parameter defaults to nullptr in the header, so current callers build unchanged. The header needs data/io_probe.h. Nothing else in the loop changes: the size bound, the commit check and the copy count stay as they are. The kill test should run a child with an IoFaults probe set to kill at step N, for each step. After each run, every file in the target must be whole or absent, and a second seed must fill in what is missing.